The benchmark "sales: two scans of one code (the second raises the line)" does not measure what its name says. Whether a second scan of the same barcode raises the existing line or writes a new one depends on the book's "同一条码重复扫描时数量自动累加" setting. The benchmark never sets it. It also deletes only the first scan's line by id, so extra lines build up across runs. I want the benchmark to measure the accumulating second scan on every run. The database's own setting must be left as it was found.

Right now the lambda scans barcodeOf(43211) once outside DoNotOptimize and keeps the outcome's value. It scans again inside DoNotOptimize, then deletes from jxc_lsxssp by that one id. If cs_barcode in jxc_xtcs is off in the generated book, the second scan writes its own line, and that line is never deleted. Even when accumulation is on, whatever the book holds decides the path being timed. The benchmark's name promises the raising path, so the setting has to be forced for the run.

In main, after connecting the account db and before loadSystemParameters, I read cs_barcode with getSqlValue, set it to 1, and restore it after benchmark::Shutdown. An empty read goes back as a null QVariant, so a missing value isn't turned into an empty string. The update has to come before loadSystemParameters, because the parameters are probably cached there. An early exit or crash would skip the restore. That is acceptable for a hand-run benchmark.

With accumulation on, a line that an earlier run left in today's provisional sales entry would be raised instead of created, which skews the first timing. So before registering I delete jxc_lsxssp rows whose gl_djh is today's provisionalNumber(saleKind(), ...), with the date formatted the way the benchmarks format today. Inside the lambda, both scans now sit under DoNotOptimize. Cleanup deletes by gl_djh=doc.number, not by the first scan's id, because every line of that entry belongs to this iteration. When checking by hand, the thing to confirm is that after each iteration no jxc_lsxssp rows remain for doc.number. It is also worth checking that cs_barcode after the run matches its value before.